Every scan and validation step builds the wording of the sector and search-range fields itself, for example "Search Range : X to Y" or "sectors scanned of total N". Texts drift between callers and cannot be tested apart from the wording. The engines should pass only the numbers and leave the wording to the UI.

In ValidatePartition the code concatenates "Search Range : " with params.RangeStart, " to " and params.RangeEnd, then passes the string to ShowText under UiText::kSearchRange. The other scanners (the MFT scan, FAT rebuild, carving, lost-folder and lost-partition searches) do the same for the current-sector and total-sectors fields, and some use slightly different wording. Since the Ui interface is gaining ShowSearchRange, ShowCurrentSector and ShowSectorTotal, I call ShowSearchRange(params.RangeStart, params.RangeEnd) here. I could keep ShowText with a shared helper, but then the UI still only gets a finished string and can never lay out or localise the numbers itself.

The kStatus text stays on ShowText because it is a plain message. The ScriptedUi test double probably builds its text through a SearchRangeText helper. I still need to check that this helper produces the same "Search Range : X to Y" wording, so existing expectations hold. A test should run a validation with a known range and assert that the kSearchRange field shows exactly those start and end values.